Each deformer in this plugin carries its own copy of the ModifyObject setup: it builds the call, begins the deform, reads parameters from the modifier's container and runs the per-point loop. Twirl repeats this boilerplate too. Twirl should move onto the shared deform frame the other deformers are adopting, with its twirl output unchanged.

Today KWTwirl::ModifyObject takes the full host signature, packs mod, doc, op, the two matrices and the thread into a DeformCall, calls BeginDeform(call, true), reads TwirlSettings from mod's data instance, returns early when the radius is 0.0, and otherwise hands a lambda around TwirlPoint to DeformPoints with kDistanceOrAngle. lod and flags go unused. SphereWrap and Expand are being moved to a Deform(DeformContext&) entry point, where the frame supplies the parameters and ApplyRule runs the rule. Twirl should follow them so the setup lives in one place rather than in every deformer.

I keep the settings read, now taken from context.Parameters(), and I keep the zero-radius early return. The lambda stays as it is, so TwirlPoint gets the same arguments. What BeginDeform's true flag did probably moves into the frame. I still need to check whether the frame clears the maps before Deform runs, so the zero-radius return behaves as before. A test should show that twirled positions and the distance and angle map values stay the same, including at zero radius.